The fake service's "More Games" catalogue always links each game to its plain description page. When the Game tab asks for the catalogue without the maker's page frame ("nolayout=true"), tapping a game opens its description page with the frame. The catalogue should pass the no-frame request on to those links. That lets the service road test follow a player from the catalogue to a game's page and back.

Today World::catalogue builds the list from each game's descriptionUrl untouched. It reads the request's query string only at the end, to echo it into a closing paragraph. So nothing in the page depends on whether the caller asked for "nolayout=true". A client that wants the frameless view gets it for the catalogue but not for the page behind each link. I'll split the query off the target first and keep it as the parameters string, which the echo still uses. Then I check for the pair by wrapping the string in "&" on both sides and looking for "&nolayout=true&". That matches a whole parameter in any position and ignores near misses like "xnolayout=true" or "nolayout=true1". When it is set, each link gets nolayout=true, joined with "?" or "&" depending on whether the description URL already has a query. The store redirect link stays as it is, since it opens in the browser and not in the tab.

The road test should pin down the order of GETs. First the catalogue with a target starting "/link/moregames/?nolayout=true&appid=". Then exactly "/games/description?code=1024&nolayout=true", with the parameter after the existing code. Then the catalogue again, identical, after the back arrow. The Game tab's back/forward segment states and a description-page screenshot are worth checking as well.